Each fuzz target defines its own copy of the same `require` macro, which prints the file, line and failed condition, then aborts. These copies can drift apart, and every new target has to paste it again. The fuzz targets should share one definition and keep the same failure report.

Right now this harness, like the other fuzz targets, defines `require` inside an anonymous namespace. On failure it writes the file, line and stringified condition to stderr and calls `std::abort`. The only reason the target includes `<cstdio>` and `<cstdlib>` is that macro. The copies are identical, so the simplest fix is to move the macro into one shared header, `require.h`, and include it alongside the project headers. A function would lose `__FILE__`, `__LINE__` and the `#condition` text at the call site, so it stays a macro. It keeps the do/while(false) wrapper so it still works as a single statement after an `if`.

Once the macro is gone, the anonymous namespace in this file is empty, so I drop it. The two C headers go too. I should still check that nothing else here uses `fprintf` or `abort`. The new header has to include `<cstdio>` and `<cstdlib>` itself. It probably also needs an include guard or `#pragma once`. Every target must still build and abort with the same message when a requirement fails.